The test video helper's settings struct is called `TyrnTestVideoSpec`, and callers name their local `lSpec`. We want it renamed to `TyrnTestVideoParams`, with caller locals named to match, across the header, the header's usage comment and every test and benchmark. Users must write the new name.

Right now the `DecodedFrame` helper in this GL window test builds a `yrn::TyrnTestVideoSpec` named `lSpec`. It sets `FrameCount` to 2 and passes it to `yrnWriteTestVideo` to write `ride.mp4` into a temp directory. It then decodes that file with `TyrnVideoFrameExtractor`. The header is being renamed to `TyrnTestVideoParams`, and the parameters of `yrnWriteTestVideo` and `yrnPaintTestFrame` become `aParams`. I don't plan to keep an alias for the old name, so this file stops compiling unless its local declaration changes too. I rename the type here and rename the local to `lParams` so the code reads consistently. The field `FrameCount` and its value stay the same, so the file is written and decoded exactly as before.

Every other caller needs the same edit. That covers the GL video test, both benchmarks, the engine video test, the ride screen window, the writer's own tests and the player thread test. The example in the header comment has to change as well. I should also grep for any `TyrnTestVideoSpec` left elsewhere, for instance in `testfiles::Video` or the writer's .cpp. This is a pure rename, so there is no new behaviour to test. The check is that everything builds and the existing decode tests still pass.